The installer window's card is always white with rounded, transparent corners and a fixed border colour. Where the display cannot show transparent windows, those corners come out black. The card also ignores the desktop's high-contrast setting, so its edge can fall below accessible contrast. The card should square its corners when transparency is unavailable and take its colours from the desktop's contrast mode.

Today CardView is a C++ class derived from FlippedView. Its static drawCard and drawBorder take only the cairo context and a size. Its draw and drawFront overrides paint the white rounded card and then stroke the border over the subviews. Colour and corner shape are fixed, so there is no way to pass a palette or say that rounding should be off. The other controls, AccentButton and InstallerProgress, are becoming real GObject types that take a Palette from colors.h, and kHighContrast defines a border colour meant to reach 3:1 against the background. The card should follow the same pattern.

I will turn CardView into a namespace. Its create() returns a KivFlippedView of the window's design size that draws the card. drawCard and drawBorder gain a Palette and a rounded flag, so the widget can choose square corners when the display would show transparency as black. The cairo include and the GtkWidget forward declaration replace the FlippedView header. Callers that built a CardView object probably need updating. Tests should pin down two cases: with rounded false, the corners are painted by drawCard and not left transparent; and the border takes the palette's colour, checked for both kStandard and kHighContrast.